A read of reminders goes through an access rule that first asks the server which tables the reminders' documents are in. Only then does the read itself run. On PostgreSQL that read should still keep every promise an ordinary translated read keeps:

- It runs within the query time limit from the program settings.
- It ends the transaction it began, leaving the session's own settings and state as they were.
- After a lost session, it reads on the reopened one.
- Inside a caller's transaction, it neither ends that transaction nor changes its settings.

It should also not spend a separate round trip just to open its transaction.

Today a translated read on PostgreSQL probably begins its own transaction, with SET LOCAL statement_timeout taken from ReadLimits, inside runTranslatedOnce, just before it reads. For reminders the translation cannot finish without asking the server a question first: which tables the documents are in. So the read pays for that question's round trip and then for another to begin its transaction. I want the BEGIN and the time limit sent ahead of that question in the same round trip, and the read to pick up the transaction already open.

On the executor side, a scope object for the whole of execQuery records a pending opening. It only does so for the outermost read, and only when the connection is a PostgreSQL one that is open, idle, and not in the caller's transaction. The translation's question takes that opening once. It goes to the server through a new driver call, executeOpening, which prefixes the question's text with the opening's statements and counts them so the execute result is found at the right position. If anything in that round trip fails, the driver rolls back what the opening began, and the question's run is then as a plain execute would have been. A retried run sends no opening.

runTranslatedOnce then reuses the open transaction only if several things hold: the time limit it was opened with still equals the one now in force, the caller holds no transaction, and FetchedRows::inSoundTransaction reports the connection in a healthy transaction. Otherwise it rolls back and begins anew as before. If the translation fails after its question, the scope's destructor rolls back the transaction nobody read in. I choose this over beginning the transaction earlier inside the parser's own code. Keeping the decision in one scope around execQuery handles nested translations and the caller's transaction in one place.

The edge cases I need to watch are these:

- A limit changed between the question and the read.
- A statement that failed in the opened transaction, which leaves it aborted rather than in progress.
- A session killed before the read, where the pending state must not claim an opening that the new connection never got.
- The caller's own transaction, where no BEGIN or SET LOCAL may be sent at all.

The test has to show that the row reads really happened under the settings' limit and not under the session's, and that nothing leaked. On the reminders table I set up a forced row level security policy calling a volatile function. The function copies current_setting('statement_timeout') into a session-level custom setting. With Database/QueryTimeLimit at 7, that noted value must read 7s. The session's own statement_timeout must be unchanged and must differ from 7s. There must be no transaction left and the connection must be idle.

I repeat the read three times, clearing the note before each of the first two. Before the third I end the backend with TestSupport::endSessions, so it runs on a reopened session. The reminders are one addressed to kuznetsova and one to petrova about contract К-2023/3, so she sees exactly one.

Then, inside a transaction I begin with a transaction-local marker set, I read twice. The marker and the transaction must survive and the session limit must be untouched. After rollback the marker is gone. A scope guard removes the rows, the policy, row level security, the function and the setting. The test is skipped off PostgreSQL.